When the user's data folder holds no atlas, Find Place and the report tool's places command fail with a "missing atlas" message, even when an atlas is installed with the program. They should fall back to the installed atlas and read it in place. The user's own atlas must still come first. When neither folder has one, the error should still name the user's data folder.

Today the Find Place window is built from session.appFolder. PlacesCommand opens Atlas::Open on either --data-dir or the folder FindAppFolder picks, and it spells out the installed share path inline. Neither caller looks anywhere else, so an atlas shipped in the installed data folder is never used unless that happens to be the data folder. I add one chooser next to the atlas code, and both callers use it. It returns the data folder if it holds the places text or the index, and otherwise the installed data dir if that holds either. Otherwise it returns the data folder, so the absence is reported there. I use error_code overloads so a bad path counts as "no atlas" and does not throw. The atlas is read in place, never copied.

An empty installed path has to be skipped. An index alone, without the text, still counts as an atlas. PlacesCommand should compute InstalledDataDir(ExecutableDir()) once and pass it to both FindAppFolder and the chooser. The GUI needs the app_folder header. The test should pin down four cases. The data folder wins when it has an atlas. Otherwise the installed folder is used. An index-only folder counts as an atlas. When neither folder holds an atlas, or the installed path is empty, the data folder is returned.